The environment dialog (環境設定) has no way to turn the end-of-batch desktop notice on or off. The settings already carry a notify flag, but users cannot see or change it from the dialog. Please add a checkbox labelled "終了時に通知する" below the cover-art option. It should show the stored value when the dialog opens, and OK should write it back like every other field. It should also fit into the tab order between the cover checkbox and OK. The dialog has to grow so that the buttons still sit under the last row.

Today TEnvDlg lays out the original form plus two extra rows, one for the number of runs at the same time and one for the cover-art checkbox. It sizes itself with setFixedSize(323, 211 + kParallelRowHeight + kCoverRowHeight) and places the OK and Cancel buttons at 178 plus those two heights. FormCreate copies settings_ into the widgets, and OKBtnClick copies them back without checking. The settings field notify has no widget, so nothing in the dialog reads it or writes it.

I'll follow the pattern the cover row already sets instead of reworking the layout into Qt layouts. The form is built from absolute geometry that mirrors the original, and the tests pin exact sizes and positions. I'll add a kNotifyRowHeight of 24, matching kCoverRowHeight, and create cbNotify with NewCheckBox at 174 + kParallelRowHeight + kCoverRowHeight, so it sits one cover-row below cbCover. I'll also add the new height to both the fixed height and buttonTop, so the buttons move down by the same amount and keep their gap from the last checkbox. The header comment describing the dialog should mention the notice too. The header also needs the public cbNotify member, which the tests reach the same way they reach cbCover.

The tab chain is set explicitly with setTabOrder, so I'll insert cbNotify between cbCover and OKBtn. If I didn't, the new checkbox would land wherever Qt's creation order puts it. FormCreate gets cbNotify->setChecked(settings_.notify), and OKBtnClick gets settings_.notify = cbNotify->isChecked(). Cancel still copies nothing.

The taller dialog shifts the centring and the work-area clamping. With a height of 287 instead of 263, the dialog centred on a cursor at y 400 ends up at 400 - 143 instead of 400 - 131. A dialog pulled in from the bottom-right corner lands at 738 - 287. The tests should check several things. The checkbox should show the stored value and carry its label text. The size should be 323 by 287, and the positions should match those figures. OK should copy an unchecked notify back along with the other fields. The focus chain should run through cbNotify between cbCover and OKBtn. The ChangeEverything helper must also clear cbNotify, or the test that expects every field to come back unchecked would miss it.